Device kind rows are passed around as bare std::size_t everywhere: the factory's Create and AttachPage, the manager's Device, Host, Selected and SetLinkReachable, and the selection-changed event. Nothing stops a slot number or an unrelated index from being passed where a kind row belongs. The window also keeps its own hand-written table of the panel kind numbers, and it has to be kept in step with the kinds by hand. Kind rows should be a distinct type that the compiler checks. The device manager tests should use that type too, so that they keep compiling and still check the same behaviour.

Today the manager tests describe the four kinds as plain constants: kMouseRow, kKeyboardRow, kPadRow and kHeadsetRow are std::size_t values 0 to 3. The slot numbers are std::size_t as well (kKeyboardReceiver, kMouseCable, kMouseReceiver, kPadVendor, kHeadsetVendor). Nothing in the type system tells a row from a slot, so passing kPadVendor where a row is expected compiles and then indexes past the hosts array. PlainDeviceFactory holds a std::array of four FakeDeviceHost pointers indexed directly by row, and RecordingEvents takes the same array and loops over it by integer index to mark the selected tab.

The interface is now moving to device_io::KindRow. IDeviceFactory::Create and AttachPage take it, OnSelectionChanged receives std::optional<KindRow>, and Device, SetLinkReachable and the selection query use it too. This test file implements those virtuals, so its signatures have to match or the overrides will not compile. I could keep std::size_t constants and cast them at each call, but that throws away the check the new type exists to give. So the row constants become KindRow values, and the slot constants stay std::size_t, because slots are a separate concept.

Arrays keyed by kind still need an integer index. device_io provides Index(KindRow), kKindCount and kAllKindRows. I size the hosts array with kKindCount rather than a literal 4, so adding a kind cannot leave the test short. A short comment notes that the array is indexed by Index of the row. The loops in SelectTab and ShownTabs change from counting integers to iterating kAllKindRows, which also means comparing the row directly with the selected KindRow instead of comparing against an integer. In SelectTab the null check and the assignment fold into a single if with a declaration in its condition, which reads more cleanly than indexing twice.

Every place that reads factory.hosts[kMouseRow] and similar becomes hosts[Index(kMouseRow)]. The recorded selections vector, the expected selection sequence, and the LinkStep and LinkCase fields (kindRow, shown, selected) all switch to KindRow and std::optional<KindRow>. EXPECT_EQ on vectors of an enum and on optional<KindRow> needs equality comparison, which a scoped enum has. Printing on failure probably falls back to raw bytes unless a PrintTo exists for KindRow. That is acceptable, but it is worth a look if a failure message turns out unreadable. LinkStep's default kindRow stays kHeadsetRow.

Other files need the same treatment. The hot-plug test has its own PlainDeviceFactory with a created counter, plus the Vendor, Companion and HostOf helpers, and all of those move to KindRow. On the window side, DevicePages::Create no longer needs its own bounds check on the row. The hand-kept panel kind table gets replaced by a lookup through the kind's cable type, with a static_assert tying those numbers to the profile kind constants. With a typed row I can drop the runtime bounds check only if the enum's values are all valid indices, which is what kKindCount and kAllKindRows promise.

The tests should keep pinning the same behaviour, just through the typed rows. Selection should go from mouse to pad to nothing as tabs appear and disappear. A failed pad open should be reported by its slot and then retried. The cable should win over the receiver while the mouse is still selected. In each link case, the shown and selected tabs should be exactly the expected KindRow values. A useful side check is that passing a slot constant where a KindRow is expected no longer compiles, though that is verified by building rather than by a test.